Today the reader runs libunrar inside its own process. It first test-unpacks a pack in a probe copy of itself, and only then unpacks in-process. That means every pack is unpacked twice. A crash during the real unpack can still bring the reader down, and the progress gauge only moves in coarse halves. The wanted outcome is for all RAR work to happen in a separate helper process. A crash or hang should then cost only the affected entry. The gauge should move while large entries are unpacked. The issue check tests should use the same path the reader uses.

At the moment these issue-check tests build a `platform::UnrarArchive`. The reader calls `setProbe` with its own path, and `runProbe` test-unpacks the whole archive under `--probe-rar`. After that, only the entries the probe got through are unpacked in-process. The archive work is duplicated, and the reader still links libunrar and runs it directly. A cleaner split moves libunrar entirely into the unpacking helper. The reader would then talk to that helper through `platform::HelperArchive`, which implements the same `RarArchive` interface.

In this test file the swap is mechanical. The header include changes. Both the `Issue` fixture member and the local archive in `ThePackIsCheckedAsTheReaderUnpacksIt` become a default-constructed `HelperArchive`. This test file never called `setProbe`, so nothing else has to go. I still need to confirm that the default constructor finds the built helper here, since the benchmark passes `VELLORA_UNRAR_HELPER` explicitly. The pack-check cases should report the same findings as before. That keeps `checkPack` pinned to what the reader really unpacks.